The live view always shows the whole camera picture fitted to the widget and centred. There is no way to look closer at a detail, so points can only be placed as precisely as the fitted picture lets you see them. I want to zoom with the mouse wheel about the pointer and pan by dragging with the middle button, or with the left button while Space is held. 0 (or Ctrl+0) should fit the whole picture again, and F11 should toggle full screen. Space on its own must still freeze the picture when it is released without having panned.

Today the view maps between widget pixels and the model's logical units through fit(), which just returns fitView(logical_, width(), height()). That means the picture is always scaled to fit and centred. Mouse presses, moves and releases convert positions through that fit, and painting places the frame, overlay and shapes with it. Nothing holds a zoom level or an offset, so there is no way to enlarge part of the picture. Precise measuring is limited by how small the fitted picture is on screen.

I plan to keep the zoom state in a small toolkit-free ViewZoom object. fit() will return zoom_.place(fitView(...), w, h), so every place that already goes through fit() gets the zoomed placement for free. That covers the mouse-to-model mapping, the contains() checks and the text field placement. I prefer this to adding scale and offset fields to the widget, because the clamping and zoom-about-a-point maths can be tested without Qt. Clicking while zoomed then lands between the picture's pixels, because the mapping stays continuous. The wheel will zoom by the square root of two per 120-unit notch, about the pointer position. It will do nothing when no frame has arrived yet, or when the vertical delta is zero, and in those cases it ignores the event so it can propagate.

Panning needs its own small state machine: where the last move was, which button started it, and whether Space is held. startPan, panTo and endPan run first in the existing mouse handlers and each returns whether it consumed the event, so the measuring paths stay untouched. A pan ends only on release of the button that started it. The middle button pans, and the left button pans only while Space is held. During a pan the cursor becomes a closed hand, and it goes back to a cross at the end.

Space is the awkward part. The window already uses it as the freeze shortcut, and a shortcut would fire before the widget ever sees the key press. So the view has to claim Space in event(), ahead of the shortcut, and track key press and release itself. If Space is released without a pan having happened, the view emits freezeKeyPressed, and the controller connects that signal to CaptureBar::toggleFreeze. If the user panned while holding Space, spacePanned_ suppresses the freeze. Losing focus should clear spaceHeld_, so a release that goes elsewhere does not leave panning stuck on. Auto-repeat presses probably need ignoring as well, and the existing test that Space freezes after a dialog unless a text field has the keyboard needs to keep passing.

Other places have to change too. The painter now takes the zoom factor and the visible part of the picture, scales only that region, and keeps line widths and labels at their fit size. The frozen badge and the new zoom badge sit in the part of the picture that shows, rather than in the full fit rect. Any zoom or pan calls zoomChanged(), which resyncs the text field and requests a repaint. The controller adds 0 and Ctrl+0 shortcuts for zoomToFit and an F11 shortcut that toggles full screen.

For tests, one wheel event at the centre with an angle delta of 480 should give zoomFactor() exactly 4. Pressing 0 should return it to 1, and F11 should toggle full screen on and back off. ViewZoom's own tests should pin down clamping and the invariance of the point under the pointer.